On systems without udev, such as containers or minimal installs, an ext2/3/4 disk gets no UUID-based serial because /dev/disk/by-uuid is missing, so it falls back to a different serial than it has where udev runs. The same ext disk should report the same serial either way.

Right now serialOf asks linkNameFor for the name of the device's link under /dev/disk/by-uuid. When that yields nothing, it drops straight to serialWithoutUuid. Without udev that directory is probably absent, so ext filesystems always take the fallback, and their serial changes between environments. The UUID itself lives in the ext superblock, which is the 1024 bytes starting at byte 1024 of the device. So I'll add a parser next to bootSectorSerial, declared in this header. It checks the magic 0xEF53 at offset 0x38 and turns the 16 bytes at 0x68 into 32 lowercase hex digits, the same digits udev uses. Then serialFromUuid can derive the serial exactly as it does from the link name.

The parser should return an empty string for short buffers, for a wrong magic number, and for an all-zero UUID. In serialOf I only read the superblock when the entry is on a device and its filesystem is ext2, ext3 or ext4. If readDevice fails, it still falls back as before. A test should build ext2 and ext4 images with a fixed UUID using mkfs.ext4 -U. It should check the exact hex string and check that the serial matches what blkid gives. It should also check that a vfat image and an all-zero buffer yield an empty string.